The chart window can only show the Rashi chart. Astrologers also read the Navamsa chart and need to switch to it from the View menu and from the toolbar. Whatever chart is on screen should be what gets saved as a picture (JPEG or SVG) and what gets printed or written to PDF. Today the chart's centre square is blank, so a saved or printed chart does not say which chart it is. Each chart should carry its own name in that centre square, and the name should come out as real text in SVG and PDF output.

The output tests cover the Rashi page today. ExpectChartTextOnOnePage runs the printed PDF through pdftotext and checks for planet rows, birth details and "Other Vedic Details". The painter test checks that the centre square is empty. There is nothing to choose between charts, so all output shows the Rashi picture. The window is gaining a Rashi/Navamsa choice in the View menu (an exclusive action group with mnuRashiChart and mnuNavamsaChart), a toggle button on the toolbar, and a centre caption naming the chart. So the output tests need to check two things: the caption is really on the page, and saving or printing uses the chart that is showing, not a hard-coded Rashi.

First I add "Rashi Chart" to the strings ExpectChartTextOnOnePage expects. That confirms the caption is drawn as text and not pixels. Then I write one test, PicturesAndPagesTakeTheChartShown. It grabs display()->picture() while the Rashi chart shows, switches with chooseMenu("mnuNavamsaChart"), grabs the Navamsa picture, and saves a JPEG. JPEG is lossy, so comparing exact pixels would make the test flaky. Instead, a small Difference helper sums grey-level differences, and the test asserts that the saved file is more than four times closer to the Navamsa picture than to the Rashi one. That margin holds up against compression noise and still fails if the wrong chart is saved. The helper assumes both images are the same size. The saved JPEG and the grabbed picture should match in size, but a mismatch would make QImage::pixel() warn and return a junk value, so I keep that in mind. For SVG I just look for ">Navamsa Chart</text>", which proves the caption is a text element.

The PDF half needs pdftotext, so it skips when the tool is missing, like the other PDF tests. The skip comes after the JPEG and SVG checks so they still run. The printed page must contain "Navamsa Chart". It should contain "Rashi Chart" exactly once. I am counting on that one remaining hit coming from the logo's own words, as the assertion message says. A second hit would mean the Rashi caption or Rashi content leaked onto the page. I also check "Name: Asha Rao" so the details block still prints alongside the other chart.

Other places need changing too. The window test's menu order and toolbar tips gain the new entries, and its toolbar test is renamed so it no longer says "Four". The painter test changes to expect ink only in the middle band of the centre square. The save, SVG and print paths still need a look to make sure they read the chart that is currently shown.